When the page's web process dies, the launcher has no way to bring the page back cleanly. A reloaded page must be a fresh listener: events held until it listens, and answers owed to the dead page never delivered to the new one.

Today the bridge has page_loading, which starts holding events, and abandon_calls, which drops waiting calls. Nothing ties the two to a page that ends under the launcher. A shell reacting to a dead web process would have to remember to call both, in the right order. I add page_ended to the header and document the rule in the file comment. A late answer reaches a page only through its own id. Ids are never reused, and once the dead page's ids stop waiting, a worker that answers late reaches no page. I keep page_ended as a thin composition of page_loading and abandon_calls rather than a separate reset path, so the held-event logic stays in one place.

The test pins several things down. waiting_calls drops to zero after page_ended. An event emitted while no page listens is held. A late answer to the dead call, arriving after the new page has called, does not take the new call's place. Held events flush in order once page_listening comes.